Network tests fork peer processes and wait on them with no time limit. A peer that hangs therefore stalls the whole test run forever. A peer that is still running after a bounded time should be killed, and the test should fail with a clear reason rather than hang.

Peer::wait() loops on waitpid with no timeout and retries on EINTR. If the forked peer blocks, for example on a socket the test never services, the suite never finishes. It also leaves a result that is hard to read: wait() returns -1 when pid_ <= 0 or when waitpid returns something other than pid_. Other test files are moving their bare waitpid calls to a shared sqtest::wait_child(pid, timeout_ms, label) from sandbox.h. I'll use that here too, with a 30 s limit and the label "forked peer". Then a stuck peer is killed and reported the same way everywhere, and this file doesn't grow its own polling loop.

Edge cases matter here. A peer that never started (pid_ <= 0) must still return -1 without calling the helper. A status of -1 from the helper has to be checked before WIFEXITED is applied. pid_ is reset afterwards either way. A test could fork a peer that sleeps forever and check that wait() gives -1 and the test fails, rather than hanging.